A banded report lays out every page before anything can be shown. On a long report the viewer waits for the whole layout before its first page appears, and the builder's rows and prepared subreports stay tied to that up-front pass. Pages should be laid out as they are asked for, so early pages show quickly. A failure while laying out a page should still surface as a ReportError that names the report's file.

Today PageRenderer keeps a banded report's pages as a shared_ptr to a finished PageLayout, which Builder computes in full through LayoutBuilder::Compute before it returns the content. PageCount, PaperSize and DrawPage read that finished layout directly, so asking for page 1 costs the whole report. I am replacing the member with the ReportLayout that ReportContent now carries. That layout is fed by a PageSource and lays pages out on demand. The builder is kept alive beside it until the last page is done.

PageCount forces every page, so the viewer needs a cheaper question. HasPage(page) lays out only up to the page it asks about, counting from 1. It returns false for a page below 1, and for a column report it checks against PageCount. DrawPage still does not call PageCount for a banded report. It draws only if layout_.Page(page - 1) gives back a page, and otherwise it draws nothing.

PaintPages still counts every page before painting the first, so the layout's allocations do not interleave with the writer's scratch buffer. Because of that, it can now throw when a banded report's page fails to lay out, and its comment should say so.

Tests should check that HasPage stays false below 1 and past the end, and that it does not force the whole layout. They should check that DrawPage on a missing page is a no-op. They should also check that a formula error during paging reaches the caller as a ReportError with the file name.